The SIGTERM test for the run process can hang the whole test suite. It waits for the first registration with no time limit, so if the child never registers, the test never finishes. It should fail with the child's error output instead of blocking forever.

In SigtermFinishesTheJobInHandAndEndsWithItsOwnStatus, the loop sleeps 10ms at a time until Registered() is non-empty. Nothing bounds it. If the batch process exits early, for example because it refuses to start, or gets stuck before reaching the registration stage, the test spins until an outside harness kills it. That gives no useful diagnosis. This probably matters more now that a run can end with a history failure before taking any file.

I'll bound the wait with a steady_clock deadline 30s out. I use steady_clock rather than the system clock so a clock change can't shorten or stretch the wait. The 30s is generous for slow machines. When the deadline passes, I won't fail inside the loop. The test still falls through to kill(SIGTERM) and batch.Wait(), so the child is signalled and waited on, and the existing EXPECT_EQ on status 4 reports stopped.err, which should explain what the child did. Similar unbounded polling loops elsewhere in this test file still need a look.